Two test programs, the e2e test and the soak test, each carry their own copy of the code that reads /proc/net/udp to learn a bound UDP socket's receive queue and drop count. The copies have already drifted apart: one returns an optional, the other a struct with a found flag. I want a single shared helper in the test support code that both programs use. Then a fix or a change to how socket stats are parsed applies everywhere, and the two tests stay in step on what "the port is bound" means.

This file defines SocketStats, made up of rxQueue and drops, plus UdpSocketStats(port), which scans /proc/net/udp, matches the hex local port, and returns the stats wrapped in std::optional. It also defines UdpPortBound on top of these. The soak program has a near copy that returns a plain struct with a found flag and parses the rx queue the same way. Neither version has an outside caller, so each program maintains its own parser.

I will move the optional-returning version into the test support code under a support/udp_socket_stats.h header, in namespace support. The optional form reads better than a found flag because a caller cannot then take drops from a socket that does not exist. In this file I delete the local definitions, include the header, and add using-declarations for SocketStats, UdpPortBound and UdpSocketStats. Existing call sites then compile unchanged. The header probably also needs a matching source file and a build entry, which I still have to check. Once the definitions are gone, some includes here, such as sstream and optional, may be unused. I will look at that but leave them alone if other code still uses them.

The soak program changes too. Its readiness wait becomes support::UdpPortBound(6038). Its drop readings go through a small VideoSocketDrops() wrapper that falls back to a zero SocketStats when the socket has vanished. That matches the old behaviour, where a missing socket read as zero drops. Both tests should behave exactly as before. Building and running them is enough to check that, since the parsing logic itself stays the same.